The comb and allpass in the delay code are slower per sample than they need to be, and a comb can only take its input from a finished signal buffer. The flanger and the reverb feed their combs a DC-blocked, dithered input, so that input has to be built in a separate pass first. I want a comb to be able to produce its input sample by sample during its own pass, with output bit-identical to building the input first and processing it in place. This must hold for per-sample and per-block delay, with delay and feedback ramping, and short delays included.

Right now this file keeps its own helpers in an anonymous namespace: UsableDelay clamps the delay to 0 .. Length - 1, TapFor splits it into a whole part and a fraction, RingRead does the interpolated read, and RunBlock runs a step for the 256 samples of a block and writes the guard together with Ring[0]. Each of the six entry points, Process, ProcessAdd and ProcessBlockDelay for both KVComb and KVAllpass, repeats nearly the same lambda. Every sample calls Delay.Advance(), Feedback.Advance() or Gain.Advance() on the member KVVInterp objects, and ++WriteIndex runs on the member too. Every input comes from a KVSignal.

That has two costs. Because the lambda stores into Ring through a float pointer, the compiler cannot assume those stores leave the object's ramp fields and WriteIndex unchanged. So the counters, values and write position probably go through memory on every sample. The second cost is the input. A caller that needs a recursive pre-stage, such as a DC blocker plus noise, has to run it over the whole block before the comb starts. That loop then runs serially, when it could overlap with the comb's own work.

My plan is to move the shared pieces into a kvring namespace in the header so the comb and the allpass both use them. Ramp copies a KVVInterp's Counter, Value and Increment into locals for the block and writes Counter and Value back afterwards. RunBlock takes the write position by value and returns it. RunElement holds the block loop: it advances the delay per sample or once per block, reads the tap, and hands y and the factor ramp to the step. The comb gets an input-functor form that Process and ProcessBlockDelay forward to. The allpass gets a templated Run with a put functor, so "store" and "add with gain" collapse into one body. I considered keeping per-class lambdas with local copies, but that duplication is exactly what would let the six paths drift. RunBlock calls the step from two places, so the step lambda gets an always-inline attribute; otherwise it could turn into a real call per sample.

There are edge cases to check. UsableDelay changes to a form where both NaN and -0 come out as 0; the old test `!(value >= 0.0)` passed -0 through unchanged. TapFor drops KVTruncate in favour of a plain cast of d + 1.0f. That is only valid because d is already clamped to 0 .. length - 1 and the ring length fits an int. Adding in single precision must round the same as the old double add followed by a float conversion, and I believe it does because d + 1 is exact in double. In-place processing must keep working: the step reads x before it writes the output, which the allpass Run does and the comb's step must do too. In block-delay mode, AdvanceBlock has to run on the member before the Ramp copy is taken. After the block, the ramps and WriteIndex have to be stored back. Because Ramp::StoreTo writes only Counter and Value, Increment is probably meant to be left untouched.

Outside this file, the header needs the kvring namespace, the kvopt include and the comb's templated members. A flanger can then build its comb input on the fly. It should copy its blocker and noise into locals first, for the same aliasing reason, and store them back afterwards. Reverb callers probably deserve the same look.

The test should pin bit-exact equality. Two combs and two matching blocker/noise pairs are run for many blocks, alternating long delays with short ones under a few samples and flipping feedback between positive and negative. One comb gets its input built on the fly; the other gets it built first and processed in place. The test does this for both per-sample and per-block delay. Every output sample must compare equal, and so must WriteIndex and Delay.Value at the end. The existing ProcessAdd and ramp tests should keep passing unchanged.